When the program gets a termination request (SIGTERM) while a warning box is up, for example the division-by-zero warning shown when Command1 is clicked without calibration, the shutdown can free the box twice. That crash happens at exit. Termination while a warning waits should close the box along with its window, and the program should end cleanly. A test should cover this.

At present `warn` builds the QMessageBox on the stack and parents it to the owner's window, then waits in `exec()`. A termination request closes all windows while that wait runs. If Main is destroyed, Qt deletes its child, the box. When `exec()` returns, the stack object's destructor runs a second time. The fix that fits is to put the box on the heap, watch it with a QPointer, and delete it only if it still exists. An alternative would be to make the box parentless, but then it no longer opens over the window that raised it. The StayUp filter has to become a child of the box for the same reason. BoxCatcher also needs to record what the box says before the inspector runs. It must stop if the box is gone instead of clicking Ok on a dead pointer.

In the test, I raise SIGTERM from inside the inspector while the box is up. The test waits until the watched pointer is null, which means the box was destroyed with Main during its own wait. It then checks that `lastWindowClosed` fires once and that no windows are left open, and drains the caught box. The sanitizer build probably catches any double free here.